An animal's lot entries are found in two separate ways: the correction code has its own search, and tests and callers use EnregistrementAnimal::entreesLotAnimal. When two animals share one number, these two ways can give different answers. There should be one way to get a given animal's records, the same one the correction uses, so that what callers read matches what a correction moves.

Right now EnregistrementAnimal::entreesLotAnimal(n, cle) takes an animal number and a key. It filters Lots::entrees(cle) with DossierAnimal::siens, bounded by the next live animal of the same key from DossierAnimal::memeCle. corrigeDepuis makes a similar call for entries and weighings. Since correction already gathers the whole record set with DossierAnimal::lit(n, actuel), I am removing entreesLotAnimal and its header comment. Keeping a second search that only covers entries would let the two rules drift apart, which matters most when several animals share a key.

In this test I get the animal's first lot entry from DossierAnimal::lit(n, *Animaux::vivant(n)).entrees.front(). That means including store/DossierAnimal.h. The test still needs to check that the card keeps what another window wrote to that entry. Other tests that called the removed function need the same rewrite. Where Animaux::vivant may return nothing, the caller should treat that as an error instead of dereferencing it.